The check that a reason shown in Japanese carries no English words only covers string-table texts 20200-20399. The database module's reasons sit in 20500-20599 and are not covered, so English can leak into Japanese database errors unnoticed. The check should cover those texts as well.

Today ReasonEnglishPieces walks the English texts and skips any number below 20200 or above 20399. The same open-coded range appears in the ReasonTexts test that loops over the Japanese texts. So the database texts in 20500-20599 are missing from the list of forbidden English pieces and are never checked themselves. I could just widen the bounds in both places, but that copies a two-range condition into every caller. I'd rather put the rule in one inline IsReasonNumber in this header, use it in both places, and update the header comment so it names both ranges.

With more texts in range, the Japanese loop's count floor can go from 50 to 100, so a lost range would show up. Tests should also drive the database errors and the link failures under JP. Each should check that the text of its own case is shown, and that EnglishReasonIn finds nothing in the status lines and the log.